When a thread takes its exception chain out right after an exception has been released, the released exception is no longer destroyed when the next exception is appended, so it leaks. Its deletion should still happen at the next append. Handing a thread back the chain it already holds should also leave the chain's links exactly as they are.

After OrnEhBasis::Release(), the released exception is not deleted at once. It stays as the current exception and goes away when the next one is appended. OrnEhGetExceptions() hands the chain out and leaves the thread with none, and it returns nullptr here. My guess is that the thread-state reset in that path also forgets the pending deletion, so when "next" is constructed nothing frees "released". The fix is probably to clear only the chain pointer on take-out and keep the deferred deletion pending, rather than to delete the released exception early, which would break its release semantics. I still need to check how the exports path touches that state.

The second case needs checking too. Every TestException is appended to the current thread's chain when it is constructed. So OrnEhSetExceptions(newer) is called with the thread's own tail, and it should do nothing. It should not re-link newer or cut it off from older. The test pins both behaviours. First, the destroyed count rises by exactly one once "next" is appended. Second, GetLast stays newer, and the prev and next links between older and newer are intact, with nothing before older.